Opening a new year carries each account's running total into the new year's opening balances. Receipts and payments saved late in the year but never posted are missing from those totals, even though the account statements show them. Customers and cash accounts therefore open the year at the wrong balance. The year should be refused while such vouchers exist, naming each one and changing nothing. When asked to (on the command line, `--post-pending`), it should post them first and then open the year, so that every account opens at its statement's closing balance.

On a server, a new-year run that is killed part way leaves its database behind, and every later attempt fails with "New Year Db already exists." The next run should recognise its predecessor's leftover and make the year again. It must still refuse, and leave untouched, any database under that name that it did not make.

Today the new-year step builds opening balances from the account totals. A receipt or payment only reaches those totals when posting turns it into a journal voucher. So a receipt of 1,500.50 saved on 30 December and left unposted shows on the customer's statement but not in the carried balance. I don't want to rebuild the balances from documents during the year change. The posting rules already define how a receipt or payment lands in the accounts, and running them keeps the old year consistent with itself. The checks need to find unposted receipts (CR > 0) and payments (DR > 0), list them with kind, number, date, amount and account, and refuse with a count in the message. An option posts them first, reported as a "post" step at the start of the run.

Refusing by default and posting only on request seems right to me. Posting silently would create journal vouchers in the old year without anyone deciding to. The refusal must come before anything else happens: no file, no extra YEARS row, and the vouchers still unposted. Edge cases matter here. A cancelled voucher with amount 0 must neither count nor be posted. A receipt posted earlier in the year must stay as it is. Posting should produce one voucher per kind and day, so two receipt days and one payment day give three postings.

For the test I want a check that does not lean on the running totals or on posting. I'll compute each account's balance straight from the documents: invoices, returns, notices, receipts and payment lines, and journal vouchers only when no receipt or payment posted them. I'll also read each account's closing figure from the comprehensive statement report over the whole year. The new year's NOTICE opening rows must match both. I'll skip accounts that receipts and payments are received into or paid from when comparing with statements, probably because the statement treats those differently. The old year must be left with no account off its rule.

The server problem lies in the existence check. Through a server, it treats any database that opens as already there. Being killed runs no clean-up, and the database can only be made in place, so a dead run's file blocks the next one forever. Dropping whatever sits under the name would be wrong, because someone else's database could be there. So a run notes the year in NEWYR before creating the database, and marks the database's description right after. A leftover is one that is noted and either carries the mark or still has no tables. The table check covers the moment while the server is making the file. Registration clears both, so a registered year is never taken for a leftover.

I'll cover this with a kill test. A small client program, passed in through a build definition, runs the new year and prints each step. The test kills it with SIGKILL after "create", "ACCT" and "register". Each time, the database must remain and stay unregistered, the check must report a leftover, and the next run must succeed and leave NEWYR empty and the description blank. A second server test goes through six combinations of noted, marked and having a table. Only the noted-and-marked case and the noted-and-empty case are removed. Every other case is refused with the existing message, and where there is a KEEPME table it is left intact.

Both server tests skip when no private server is configured. This file needs includes for posting, the report catalogue and runner, QMap and QProcess. The kvadmin command and its flag are covered separately.